The font editor can't view or change a font's kerning pairs. The pairs live in the font file and are written out on save, but nothing in the main window reaches them. A Font > Kerning... entry should open them for editing, and an edit should be a single undoable change to the font.

Right now the Font menu in createMenus ends with Character Map..., and mmCharMapClick simply hands off to context_.commands.chooseCharMap() inside run(). The command layer now exposes editKerning, which asks the prompter for pairs and records any actual change through glyphHistory_.recordKerning. All the main form needs is a way in. I'll add a "Kerning..." item named mmKerning directly below Character Map..., with no shortcut, and a slot mmKerningClick that calls editKerning through run(), matching how the other entries route their errors. Putting dialog or undo logic in the form would duplicate what the commands class already handles, so the slot stays a one-liner.

Several other pieces have to change with it. The slot must be declared in the header, and the menus_data test row for Font has to list "mmKerning|Kerning...|" at the end. The behaviour itself is covered by the ProjectCommands test: Cancel or returning the same pairs leaves the font unmodified, while a real change can be undone, redone and saved.